Vantle always leaves its shortcut alone in front of the same built-in list of remote-desktop and virtual-machine clients, and nobody can change that list. Someone using another remote client gets the palette when they meant to send the keys through. Someone who wants the palette everywhere cannot turn the exception off. The list should be settable per user from the command line: `--ignored-programs` with names such as "mstsc.exe;vmconnect.exe", with `default`, or with `none`. The choice should be stored like the shortcut is and should survive restarts. A stored value that makes no sense should fall back to the built-in list.

The settings code today stores one thing under Software\Tarn\Vantle: the Shortcut value. WriteShortcut opens the key with KEY_SET_VALUE, creating it if needed, and writes the printed shortcut as REG_SZ with its terminating NUL counted in the size. RemoveShortcut opens the key without creating it and deletes the value. A missing key and a missing value both count as success. There is nowhere to keep a list of ignored programs, so the command line's new SetIgnoredPrograms action has nothing to call.

The write and delete logic for the new value would be the same as for the shortcut, apart from the value name and the registry type. Copying it a second time invites the two to drift. So I am pulling the bodies into WriteValue(name, type, data) and RemoveValue(name) in the anonymous namespace, and reducing WriteShortcut and RemoveShortcut to one-line calls. Their behaviour stays exactly as it is: ERROR_ACCESS_DENIED when the key cannot be opened for writing, and success when there is nothing to delete.

For the list I am using REG_MULTI_SZ, because that is the registry's own form for a list of strings and it shows sensibly in regedit. MainUI::IgnoredProgramsToMultiString already produces the multi-string with its own final NUL. WriteValue counts one NUL past the end of the std::wstring, so I drop the last character with pop_back before handing the data over; otherwise the value would carry an extra terminator. I still need to look at what an empty list, the `none` case, turns into. It has to be written in a form that reads back as an empty list, not as a missing value that brings back the defaults.

On reading, I open with KEY_QUERY_VALUE, and a missing key means the built-in list: IgnoredProgramsFromStored(nullopt). I read into a fixed buffer of LongestList characters, 32768, which is room for well over a hundred long file names. A value bigger than that makes RegQueryValueExW fail, and any failure falls back to the defaults. I accept REG_SZ as well as REG_MULTI_SZ, since someone editing by hand may well create a plain string. Any other type is treated as a value this program did not write, so the built-in list stands. After the read I trim the string to the byte count the call returned. That keeps the trailing NULs, so IgnoredProgramsFromStored has to cope with them and with a REG_SZ holding separators. That needs checking there. An odd byte count is truncated by the division, which is acceptable.

RemoveIgnoredPrograms is simply RemoveValue on the new name. `default` therefore deletes the value rather than writing the default list, so a later change to the built-in list reaches users who never picked their own. The command-line side already reports the outcome through TellStored. It also needs the running instance to notice the change. Watch probably already signals on the whole key, but that is worth confirming.

Tests should cover these cases. A written list should read back equal, including the empty list. A REG_SZ value should be parsed. A value of the wrong type should give the defaults. So should one longer than the buffer. Removing the value when neither the key nor the value exists should return ERROR_SUCCESS. The shortcut round trip should keep passing unchanged after the refactor.